Each kitchen tab that sends order photos builds the same photo-flow wiring inline. The delivery tab, for one, copies over its picker, pick function, context and liveness check, and keeps its own busy-mark bookkeeping. This is long and easy to get subtly wrong when copied into another tab. I want that common wiring in one place, so each tab states only what it keeps and what it shows.

Right now DeliveryTabState::uploadDeliveryPhoto fills an OrderPhotoFlow by hand. It sets the kind, the owner, the client from m_config.apiClient, and the tab's picker, pickPhoto and context. It adds a shown lambda and isBusy and setBusy lambdas over photoBusyIds, where setBusy inserts or removes the id and then calls touch() so the tab repaints. Only store and notice are specific to that tab. Everything else depends on members that any tab state of this shape has, and other tabs probably repeat or will repeat the same block.

I'll add a template helper next to OrderPhotoFlow. It takes the tab pointer, the kind, the client and the store and notice callbacks, and returns the filled flow. I'm using a template rather than a base class because it asks nothing of the tab types beyond the same member names (picker, pickPhoto, context, shown(), photoBusyIds, touch()). Their hierarchy stays untouched. The lambdas capture the raw tab pointer, the same as the old [this] captures, and I'll keep owner set as before. The delivery tab then calls the helper. Other tabs with their own copies still need a look. A test should pin down that setBusy still adds and clears the id and repaints, and that store and notice reach the tab's own handlers.